On the page route, books that mix right-to-left phrases into left-to-right lines can come out in the EPUB with those phrases reading in the wrong order. Hebrew names in English sentences and Arabic quotations are examples, and the conversion gives no sign that anything went wrong. The pages should give each line back as the book has it. Where the pages cannot recover a passage, the user should get a notice naming it. A book with many such passages should not flood the user: name a few, then say how many more there are. This matters because readers of mixed-language books otherwise get silently scrambled text.

Today MakePdf runs html2pdf with just the normalised HTML and the PDF path. The PDF is then turned back into page HTML, and SplitAndPackage hands that to the HtmlSplitter. Somewhere along the route, the line text that comes back from the PDF loses the book's logical order for right-to-left runs. The pages hold what the glyphs look like, not the order the book wrote them in. The splitter has nothing to compare against. It cannot know what the line should have said, so it can neither repair the order reliably nor tell the user.

What I need is a reference for each line as the book wrote it. html2pdf is the only stage that sees both the source text and the rendered lines, so it should also write the book's right-to-left lines to a file. I'll add a bookLines path next to pdf in CopySource, bookWork/lines.txt, and pass it to html2pdf as a third argument. In SplitAndPackage a ReadingOrderCheck reads that file and is handed to the splitter. After Split, its Lost() list tells me which passages the pages did not give back. I prefer this to guessing the order from the bidi algorithm alone. Some cases can't be recovered from the page, such as an override laid out the way a reader sees it, or a number that ends a Hebrew phrase, and those must be named rather than silently guessed.

The reporting follows PictureLeftOut. For the first kPassagesNamed (5) lost passages I send one notice each, with the passage quoted. If more are lost, one summary notice gives how many more. I'll take the slice with passages.first() clamped by std::min, so a shorter list is safe. The notices are reported after the part and navigation checks, so a failed package still fails first. html2pdf itself has to change. It must accept the third argument, write the list, and fail with one line ("cannot write …") when it can't. It also must not leave a PDF behind without its list. The header needs the new member, the new function and the constant.

Tests should pin down three things. The pipeline test should check that mixed_names.azw's lines come out in book order and that exactly the two unrecoverable passages are named, with nothing else. The html2pdf test should cover the failure when the lines file can't be written, and should send mixed lines through the real renderer. A benchmark should confirm that the check stays cheap on a large book in which every line holds a Hebrew phrase.